The 8-bit ISO 15919 encoding keeps its own hand-written list of every sign and letter, and that list repeats the UTF-16 ISO 15919 table byte for byte. Each spelling is therefore kept twice. Any fix or new row in the UTF-16 table has to be copied into the 8-bit list by hand, and the two can quietly drift apart. The 8-bit conversion should follow the UTF-16 table, so that one table defines how each letter is spelt. Only the encoding's own byte assignments and its genuine exceptions should be kept separately.

Today `FillIso15919AnsiRows` adds the rows of `kIsoAnsiRows`: the joiners, the ASCII punctuation and digits, and then `kIsoAnsiSignsAndLetters`. That last table spells every code again in bytes. Its spellings include kAa as 161, kTtha as 191 followed by 'h', kOm as 181 and 176, the ':' forms after a, and kHa both as 'h' and as 210. It is the same information as `kIsoSigns` and `kIsoSignsAndLetters`, with each precomposed letter or mark swapped for its byte. The only real knowledge specific to the 8-bit encoding is which byte stands for which Unicode text, and a handful of rows it treats differently.

I want to keep just that knowledge. I'll write a table of texts and their bytes: the precomposed letters, the Vedic marks, and a few multi-code-point spellings such as r̥, r̥̄, l̥, l̥̄, m̐ and k̲h̲. The 8-bit rows will then be derived by walking each UTF-16 row's text. At each position I take the longest matching entry, so r̥̄ gets 188 and not 187 followed by a stray macron. If no entry matches and the character is ASCII and not followed by a combining mark, it stands for itself. Otherwise the row has no 8-bit form and is skipped. That check on the following character matters: without it, a decomposed 'y' plus dot above would come out as 'y' followed by 215, the Vedic karshana's byte. An empty text also yields nothing.

I could instead keep the hand-written table and add a check that it agrees with the UTF-16 one. That still leaves two copies to edit. Another option is to normalize the Unicode text and map whole strings, but that blurs which decomposed rows should be dropped. The include of Normalize.h is not needed once the byte table works directly on code points.

Some rows must not come across. The UTF-16 rupee sign is spelt in a way the 8-bit encoding does not use, since the encoding writes it "rs". The lone nukta's text is the dot below, whose byte is the Vedic dot below's. Na with nukta is ṉ, whose byte belongs to kNnna. These three codes go in an exclusion list. The encoding's own rows stay hand-written: its joiner bytes 196 and 197 (UTF-16 writes joiners as dashes, which here are punctuation), the rupee's "rs", 210 as a second ha, and 202 for the second further nasal. Where a unit has several rows, the first is the one written. So the rupee, second ha and further nasal rows go after the derived ones, and ha is still written "h" while 210 is still read. The derived rows keep the UTF-16 order, with kIsoSigns before kIsoSignsAndLetters, so ties resolve as they do in UTF-16. All of it still goes through `AddConv` with CONV_BOTH and INSERT_BY_LENGTH.

The helpers that compare codes and match bytes are ordinary functions, not constexpr, because they only run at fill time. The output buffer is sized one more than the UTF-16 text array, since each step consumes at least one code point. I also need to look at whether anything else used `kIsoAnsiRows` by name before renaming it.

A test should confirm that every code the old table wrote produces the same bytes as before, including the aspirates written as a byte followed by 'h', om, and the ':' forms. It should check that ha writes "h" and that 210 and 202 still read back. It should also check that decomposed UTF-16 rows add no 8-bit rows, and that bytes 214 and 180 do not read as nukta or as na with nukta.